The booking and save routines (piglet sale, shifting, mother-sow lookup) always write through the global program database. So no test can check that they book only into the connection they are given and nowhere else. A test fixture is needed with a second database holding the animals. Tests then check that the program's own connection stays empty.

Today `datensatzspeichern`, `muttersausuchen`, `partnersuchen`, `gegenbuchungschreiben` and the checks around `ferkelverkaufspeichern` all reach for `datenbank()` directly. I am threading a `Datenbank&` through them, and keeping the old `datensatzspeichern` overload as a forwarder to `datenbank()`. Parameter threading alone proves nothing, though. If some inner helper still calls `datenbank()`, the tests would pass, because both paths land in the same file. So the test fixture itself has to keep the two apart.

I am deriving the fixture from `Testdatenbank`. `SetUp` runs the base first, then creates and opens a fresh file in `ordner()`. `TearDown` closes it before the base tears down, which is the reverse order. `anderestier` mirrors `tier` but inserts into the second connection's Sauen. `zeilenimprogramm` sums `count(*)` over Sauen and the eight event tables in `db()`, which is probably the program's connection. Table names are UTF-8 literals because of "Trächtigkeit", and they are quoted in the SQL. A test then books through `andere()` and asserts that `zeilenimprogramm()` is still zero. It should also assert that the rows actually appear in `andere()`. That includes the counter-booking of a shift, which runs in the `zusatz` callback.